The ControlSite tests leak or hand-manage GDI resources. One test calls GetDC(nullptr) to get the screen context and never releases it. Another creates a region with CreateRectRgn and relies on a manual DeleteObject at the end, which is skipped if the test exits early. Both should clean up on every path, the same way the rest of the project now handles handles and GDI objects.

In NoDeviceContextForTheControl, the call to ReleaseDC on the control site is given GetDC(nullptr) inline. The screen context it borrows is never handed back to the system, so every run of the test leaks a DC. In EveryInvalidationSetsOneRedrawFlag, the HRGN from CreateRectRgn is freed by a DeleteObject at the bottom. The EXPECT_ macros don't abort, but a fatal failure or an exception would skip that call. Other code in the project is moving to RAII owners from Owners.h: quenda::unique_hbrush, unique_hbitmap, unique_hdc, and a quillon::window_dc used for GetDC(window). I'll include that header here and use the same owners rather than write local cleanup.

For the screen context I'll use quillon::window_dc constructed with nullptr. That probably performs GetDC(nullptr) and pairs it with ReleaseDC(nullptr, ...), but I should confirm its constructor and destructor handle a null window. Passing screen.get() keeps the assertion the same: the site should still reject an outside DC with E_INVALIDARG. For the region, quenda::unique_gdi<HRGN> fits, since DeleteObject is the right release and region.get() feeds InvalidateRgn. I should check that the unique_gdi template exists in Owners.h. What the tests check does not change: E_INVALIDARG for the foreign DC, and four invalidations collapsing into one redraw flag. Only the cleanup becomes automatic.